When the terminal's database file has a damaged page that reading the schema never touches, such as a page of an index, the pending transactions in that file should not be lost. This holds whether the damage is found by the check at start or by a statement that reports the file malformed while running. The damaged file should be set aside under a `.damaged-` name. The pending rows that can still be read should go on in a fresh file with their attempts, last response status and schedule. Sent and failed rows stay behind. The fresh file must be sound and keep serving. Each card that left the terminal is money owed, so this matters.

The existing `damagedFileSetAside` test covers a file that cannot be opened at all. It expects the file to be moved aside, a fresh file to serve, and no "damaged" line at the next start. A subtler case is still open: a damaged page somewhere the schema read never reaches. Such a file opens fine, and the damage only shows when every page is read at start or when a statement walks over that page later. The Database side is gaining a queue of carried transactions, `m_carried`, which the constructor drains through `carryOver` after `prepareFile`. `reopenIfMoved` is becoming a broader `recoverFile`. I need a test that pins down the promise those changes make.

I will add `damagedPageLeftBehind` with a data column `atStart`. The setup adds four rows:
- "waiting", pending and due a minute ago
- "retried", pending and scheduled ten minutes on, then raised to two attempts with response status 503 through a raw update
- "sent", OK
- "refused", FAILED

I damage the `TransactionsBySendState` index tree with `SqlFile::damageTree`. The index suits this because it is made on every start but is not read to load the schema. In the start case I close the database first, damage it, reopen, and expect the damaged-file error during open. In the running case the database stays open and the next `transAdd` is what meets the damaged page. In both cases `transAdd` of a new "next" transaction must succeed.

The assertions fix the observable contract:
- Exactly one critical "Database file is damaged (" line. It reports "2 pending transaction(s) readable), moved aside to " and contains no newline, so a multi-line SQLite error text is not pasted into it.
- The "Pending transactions carried over to : " info line with the path.
- Exactly one `terminal.db.damaged-*` file.

The fresh file must hold exactly next, retried and waiting, ordered by uuid. Retried keeps 2 attempts, 503 and its later schedule, and next carries today's time. Sent and refused must be absent, and `PRAGMA quick_check` must answer "ok".

I also check that the fresh file keeps working. `transDueForSend` should give two rows, since retried is scheduled ten minutes on and so is probably the one not yet due. After a restart there should be no "damaged" line and three pending rows. That restart check guards against the carry-over leaving something behind that the next start reads as damage again.

One edge I watch is the count in the message. It counts pending rows read from the old file, not including the new "next". That holds in both paths, because in the running case the add is what triggers recovery and must still land afterwards. The message text and carry-over log line are probably fixed by the Database changes, and the test matches them literally.